The "2. Транспорт" node of a quarter's OKTMO shows only a placeholder panel for mobile-source emissions. Users can't record fuels, their tonnes or coefficients there. That section should be a working view, like the atmosphere, water and waste sections beside it.

Today the main window header declares TransportNvPanel as a plain QWidget pointer. In CreateViews it gets a TFraPendingPanel that only shows the caption about emissions from mobile sources. Nothing is wired to it and nothing initializes it. To have a real transport view, the member needs the concrete panel type, so I forward-declare TFraMainTransportPanel alongside the other panels and change the field's type. Keeping it a QWidget and casting at each use is the alternative, but the other panels are all typed, and a typed member lets connect reach its signals directly.

Beyond the header, the source has to create the panel and keep the "TransportNvPanel" object name. It also has to connect OnNeedChangeFactors to btnFactorsClick and OnNeedUpdateTray to UpdateTray, and call Initialize in PrepareGrids. A test should focus the transport node and check several things: the view's name, the tray texts, that a fuel added from the reference enables removal, and that the stored total follows from the typed tonnes.